The printf formatting code uses "spec" for a single %-conversion, while its own comments and constants speak of "conversions". The header doc for formatField and its parameter name should use that same word, so readers meet one consistent term for a %-sequence in the API and its implementation.

In the header, formatField takes a parameter named `spec`. The comment above it says that a spec which is no such conversion gives itself back unchanged. The same comment already lists "the conversions d i u x X o c s f F e E g G". The implementation parses these with a struct called Spec and a function called parseSpec, and a related table is named kConversions. So one idea carries two names. In the implementation file I am renaming the struct to Conversion and the parser to parseConversion, with local variables becoming `conv`. The header should follow that rename.

For the header, I rename the parameter to `conversion`. In the comment, "A spec that is no such conversion" would become "A conversion that is no such conversion", which reads oddly. I will write "A text that is no such conversion" instead. A parameter name does not affect the signature, so callers need no changes. Other headers and docs may still use "spec" and probably need a look. Behaviour stays the same, so existing formatting tests should pass unchanged.